Browsing needs pinning down in two places where it can go wrong quietly. The first is a table with no unique key, holding duplicate rows, NULLs and more rows than one cache window. It must read the same rows forward and backward, in the right order, without skips or repeats. After its cache is freed, it must carry on from the row read last, or fail with user error 83 when the read forbids a rebuild. The second is an empty table: every direction must be out of range. Reading an unknown item must be an error that names the item, and the table must still browse afterwards.

The browse tests cover tables whose order item is a unique key. Those can go window by window, with each window continued from the keys of its last row. Nothing yet exercises an item declared with duplicates on a table without any unique key. There, continuing from keys cannot tell two identical rows apart. With a cache size of 2 and six rows, the browse has to cross several windows without that tool. The rows include a NULL id, a NULL name and two identical (2,'b') rows, so the order and the duplicate handling are both under test. I want a test that fixes what the driver must do in that case, rather than trusting that it happens to work.

The first thing the test should pin is order and completeness in both directions. Reading FIRST then NEXT must give NULL, 1, 2, 2, 3, 5, with NULL first as MariaDB sorts it ascending. LAST then PREVIOUS must give exactly the reverse. I will cap the walk at a handful of rows so a browse that never reaches out-of-range fails instead of hanging. The test should also assert that bKeysetWindows() on the current statement is 0. That shows the keyless browse did not fall into keyset windows, which would be wrong for duplicates.

The harder case is losing the cache mid-browse. I read three rows (NULL, 1, 2), call bFreeCache, then read NEXT. The driver cannot rebuild from keys, so it has to walk again from the start to the row as read, and the row that comes must be the second 2, not the first and not 3. When the read carries CNADataAccess::kReadCacheOffOnFallback, that rebuild is not allowed. The read must return 0 and leave kErrCannotUpdateParse, which the comment ties to user error 83. I reset the error object before that read so the id checked really comes from it.

Reopening a statement whose parse has already started probably needs care. In _bOpenStatement I will close the last browse before building the new select, keeping its filter across the close. That way a rebuilt browse does not inherit a half-consumed result. Keyset comparisons also change shape in another file: they now take the item index and an optional raw anchor, so text keys with embedded NUL bytes on a utf8 connection can be compared on the server's own bytes. The lost-link suite gets a few tries at starting its server, and each test there fails clearly if the server never came up.

The second test covers the empty table and the unknown item. With no rows, FIRST, NEXT, LAST, PREVIOUS and CURRENT must each give -1, and I trace each direction so a failure names it. Reading "no_such_item" must return 0 with CNAStatement::kErrUnknownItem, and the message must contain the item's name so a user can see what was wrong. Afterwards a read of the known item "id" must still work, giving -1 on the empty table.

That last check matters because of another edit. _pclGetNewItemStatement and _pclGetAskedStatement will reuse the current statement when the asked item matches its browse item exactly with wcscmp, skipping the table's case-blind lookup. A failed lookup of an unknown item must not leave the current statement in a state that breaks the next read of a real item. The test guards that path.